Images that have been loaded into slots still cannot be put on screen. The draw loop draws plain shapes and skips every image record, so the loading screen's logo wave shows nothing. I want three things drawn: an image frame at a position, the same frame from the slot's blurred copy, and a frame stretched over four given points. A record with a bad slot, a missing or short pixel buffer, or an out-of-range frame must not crash the renderer or read past an image's pixels. Bad slots should be skipped, and a bad frame should fall back to frame 0.

At present, RenderSys dispatches records with codes 3, 5 and 6 to the shape renderers and handles 50 as a batch break. Codes 11, 12 and 13, which the core now writes for DrawImg, QuadImg and DrawBlur, do not reach any renderer, so they produce nothing. OpenBatch only knows key -2, which uploads the 8 by 8 white block. Its comment still says it "returns 0" when there are no pixels, but the function is void, so I'll rewrite that comment to describe the keys it actually takes.

I'll keep the existing batching model. The open batch is identified by a key, and opening a new batch uploads its texture. A plain image uses its slot number as the key, and the blurred copy uses 200 plus the slot. Plain and blurred draws of one slot then land in separate batches, with Image or ImageBlur uploaded at iSize by iSize. The upload path stays the same as before: one texture per batch, which is what TextureUploads counts. It also keeps consecutive draws of the same slot in one batch.

The record checks go in one helper shared by all three commands. It rejects d[28] unless it lies in [0, ImageSlotCount). The negated comparison also rejects NaN. It then rejects slots above 99, except for 102. It rejects a slot with negative iFrames or a non-positive iSize. It also rejects a slot whose chosen pixel vector (plain or blurred) is shorter than side times side times 4 bytes, which is what keeps the upload from reading past the buffer. A frame outside 0 to iFrames-1 is written back into the record as 0, so the cell lookup never sees a bad frame. The core already refuses unloaded slots when recording. The renderer still checks again, because records are plain doubles and the pixel buffers could be in a different state by draw time.

The frame's texture cell comes from iFramesW (frames across, treated as 1 if not positive) and iFramesWz (the cell's size in texture units). The column is the frame modulo frames across, and the row is the frame divided by it. A plain or blurred draw sizes the quad as half extents of iSizeScaled times d[3] and d[4]. It takes the corners from Corners and the bottom and top colours from Bottom and Top. The lower edge shows the bottom row of the cell. A quad image reads its eight coordinates from d[1] to d[8]. It refuses slots above 99 before the shared check, because the high slots are probably the screen grab, which has no four-point form. Each command emits two triangles and counts one quad.

Other parts change along with this. The VelkSys header needs the three render declarations, and this file needs Images.h for the slot tables. The core needs its recording functions. Init needs ResetImageSlots so iFrames starts at its unloaded value. The loader and loading screen can then load slot 60 and draw the logo frames. I still need to confirm that slot 102 really is filled with pixels of size iSize before a plain draw reaches it.

A test should check the following. Slot -1, slot 100, a NaN slot and an unloaded slot draw nothing. A slot whose pixels are one byte short is skipped. A frame beyond the count draws cell 0 and leaves 0 in d[29]. For a grid several frames across, a given frame maps to the expected s0, t0, s1, t1. Plain then blur draws of the same slot open two batches, while two plain draws share one. A quad image with slot 102 draws nothing.